Writing a file atomically can go wrong when something already sits beside the destination. The temporary file gets a predictable name and is opened in a way that reuses whatever already exists there. A leftover from an earlier run is truncated and reused. A link sends the write somewhere else. A FIFO blocks the write forever. Atomic writes should always go to a file that is newly created under a name no one else holds, and should never open an existing entry. They should still replace the destination only when all content is written and synced.

Today `write_file_atomically` builds the temporary name in `temporary_path_beside` as the path plus the process id, a per-process counter and ".tmp". `write_and_sync` then opens that name with `fopen` in "wb" mode. That mode creates the file if it is missing, but it also truncates and follows whatever is already there. The counter only separates writers inside one process, and process ids repeat across runs, so a stale temporary file can be picked up again. A symlink at that name would carry the content to its target. A FIFO would make the open hang with no way out. The name can be guessed, and the open does not insist on creating a new file, so both are part of the problem.

Adding O_EXCL to an open of the same predictable name would stop the reuse, but a stale leftover would then make any later write that lands on its name fail until someone deletes it. I'd rather have `mkostemp` choose and create the name: path plus ".XXXXXX". That creates a fresh regular file exclusively, and I can pass O_CLOEXEC so the descriptor does not leak into child processes. Since I then hold a raw descriptor rather than a FILE*, the write has to loop on `::write`. It must retry on EINTR and keep going after short writes, then `fsync`. The close result counts too, but only if nothing failed before it, so the first error is the one reported. The `atomic` and `cstdio` includes go away; `fcntl.h`, `cstdlib` and `string` come in.

Edge cases: if `mkostemp` itself fails (an unwritable directory, say), the error names the template path. On any write, sync or close failure the temporary file is removed before returning. The same happens if the rename fails. One `ignored` error_code can serve both removals. `mkostemp` creates the file with mode 0600, not the umask-based mode `fopen` gave. The renamed file keeps that mode, so callers that expect the file to be readable by others probably need a look.

Tests should check several things. The destination ends up with exactly the given content. No temporary file is left beside it on success. When the rename fails (for example, the destination is a directory), the error mentions the path and no temporary file remains. A FIFO or symlink named like the old pattern beside the destination is left untouched, and the write neither blocks nor redirects.